Several test sources, and at least one application source, no longer match the formatting the project's formatter produces. Include lines are out of alphabetical order within their blocks. Long `QTest::newRow` data rows, string concatenations and initialiser lists are wrapped and aligned by hand, inconsistently; one continuation line even sits a column off from the one above it. Every formatter run or format check therefore reports noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change to what any test checks or what the program does.

In this wizard test file, the first block after `fixture.h` and `mainwindowstandin.h` begins with `login/Unit1.h`, `mainwindow/Unit2.h`, `settings/Unit10.h` and `settings/Unit9.h`, and the `core/store` and `core/text` headers follow them. That is not sorted order. The data functions `pageChecks_data`, `failureLeavesNothing_data` and `welcomeButtons_data` break their `<<` chains wherever someone once chose to. Some rows hang the continuation under the first `<<`. The "control character" row is indented one column further than the row above it. A few rows fit on one line yet are still split. `fullRun` has the same problem with the `background`, `profile` and `expected` expressions. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run over the tree rewrites these lines.

The likely cause is that these files were written by hand, or formatted under older settings, and never reformatted afterwards. The fix is to run the formatter over the affected files and accept what it produces. The alternative would be to adjust individual lines by hand, or to fence the data tables with format-off markers so they keep their hand alignment. I prefer a plain formatter run. Hand fixes drift again the next time someone edits a row. Format-off regions would leave the tables permanently unchecked, and they are exactly the parts that get edited most. The result is that a row either fits on one line, breaks after `QTest::newRow(...)` and puts all the data on an indented continuation, or hangs its continuation under the first `<<`.

The include reordering needs care. The formatter sorts only within a block, so `fixture.h` and `mainwindowstandin.h` stay on their own above the blank line in this file. In other test files, where `fixture.h` shares a block with the rest, it moves into its alphabetical place. Moving a header later only matters if some header is not self-contained and relied on an earlier include. I build the whole test tree afterwards to rule that out rather than assume it. The `settings/Unit10.h` before `settings/Unit9.h` order is plain lexical sorting. It looks odd, but it is what the formatter does and I leave it.

The Korean string literals are the other edge case. The formatter probably measures line width differently from how an editor displays wide Hangul glyphs, so some wrapped lines may look uneven on screen. I take its choice anyway, because fighting it would bring back the churn. Likewise, the `journal` initialiser in the login test gains some odd padding after its first element. That is the formatter's column alignment for braced lists, and I accept it as is.

The same run touches the other test files: the login window test, the backup window test, and the application source holding the `kPlaces` table. That table becomes a column-aligned grid. The same application source also gains includes of `mainwindow/Unit2.h`, `settings/Unit12.h` and `settings/Unit8.h`, which need a look to confirm they belong to this run. Everything else is whitespace and include order, so all of it should go in together and leave the tree clean under a single format check.

For verification, no test behaviour may change. Every data row must keep its name, column values and expected message text. The literals are only re-wrapped, never split differently, because adjacent `_qs` literals are joined with `+` rather than by string concatenation. The full suite should pass exactly as before. A second formatter run over the tree should report no changes, and that is the check worth keeping in CI.